Several functions in the receipt screen (the discount, clear-payments and CNPJ/CPF handlers) are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some continuation arguments are indented to no clear column. The same drift shows up in the receipt session, the fiscal coupon printer and the entry-key handler. The code should be brought back to the project's formatting style, with no change in behaviour, so that diffs stay small and readable and a formatting check passes.

Right now `tcbDescontoClick` and `tcbCNPJCPFClick` each pass four arguments to `discountLines` or `taxpayerLines`. The wrapped tail of those calls (`*desconto, doVrTotal` and `stCNPJCPF, stNome`) sits at an indent that lines up with nothing, and the first line runs long. In `tcbClearClick`, the predicate given to `clearPayments` breaks after `||`, which pushes the parenthesised PIX test onto a long second line. None of this is wrong, but it is what the formatter would not produce. It probably got in through hand edits made without running the tool.

I would rather rerun the formatter over the affected files than wrap lines by hand. Hand wrapping would drift again, and the formatter makes the same choices everywhere: it fills the first line of a call with as many arguments as fit, aligns the rest under the opening parenthesis, and keeps a boolean chain together inside its parentheses. That is why the same pass also touches `ReceiptSession::recordPayment`, `chooseChangeType`, `clearPayments` and `dropRefundedPix`, `FiscalCouponPrinter::sendItems`, `closeCoupon` and `writeBack`, and the quote lookup in `enterKey`. In `writeBack` the pass even joins a lambda back onto one line. I want the whole set done at once, so that later changes show only real edits.

The one place to read carefully is the `clearPayments` predicate. It has to stay `holds(movimento) || (starts with "PIX " && pixMantidos contains the second word)`. Moving the break inside the parentheses must not move the `&&` outside them. The explicit parentheses keep the grouping, so behaviour is the same. No test changes. The build and the existing tests should pass as before, and running the formatter again should leave these files untouched.